When the input file service reads a file that cannot be read whole (missing, cut short, with a word where a number belongs, or a value above 65535), it writes the values it managed to read plus the held ones, but the panel still shows the start values and no range warnings. What is shown and what goes to the chip should be the same, with the warnings that go with what is shown.

A Charge Option item that does not begin with a hexadecimal digit (such as "zzzz", "-1", binary bytes or a UTF-16 file) should count as a bad item, so the held F902 is kept rather than 0000. An empty Charge Option item still means 0.

Today the tickShowsAndWrites data sets two expectations for files that cannot be read whole. The writes are the values read up to the bad item, followed by the held values; for "3A02,1024" that is 0x3A02 and 0x0400, then 0x0000 and 0x1000. The display expectation, however, stays at the start values with no warnings. So the test accepts a screen that disagrees with what was sent to the chip, and it hides the range warnings the shown values ought to raise. I want the display to carry the same values as the writes and the warnings computed from those values.

In the partial, garbage and above-65535 rows, the shown strings should therefore match the writes. These are "3A02","1024","0","4096"; "F801","512","0","4096"; and "F902","2048","0","4096". The warnings should be those of these values: an empty first entry, "Set to 1.024 V Minimum" in the second, and an empty third. The missing-file row writes the start values, so it shows start. Its warnings are then the ones start itself produces, "Set to  128 mA Minimum" and "Set to 1.024 V Minimum", where the test currently expects none. I keep these in one startWarnings list so that every row falling back to start uses the same expectation.

The second problem is the Charge Option parse. The hexadecimal reading probably behaves leniently and turns a field with no leading hex digit into 0000. That would write 0x0000 to register 0x12, which is worse than keeping the held F902. The rule I want is that a Charge Option item without a leading hexadecimal digit is a bad item and stops the read there. The held 0xF902 is then written, the rest of the start values follow, the start warnings appear and the problem flag is true. The edge cases the test should fix in place are "zzzz", "-1", a lone "x", binary junk containing a NUL (passed with an explicit length of 10 so the bytes survive), and a UTF-16 file whose byte-order mark and wide characters must not pass as hex.

One case must not be swept into this rule: an empty Charge Option field. ",2048,16800,4096" is a complete line and should count the empty field as 0. It writes 0x0000, 0x0800, 0x41A0 and 0x1000, shows "0000","2048","16800","4096", has no warnings and leaves the flag false. Without this row, a tightened parser could easily start rejecting the empty field as well.

The service code then has to change to match. It needs to push the read-plus-held values onto the panel on a failed read, recompute the warnings from them, and treat a non-hex start of the Charge Option field as a bad item while keeping an empty field as zero. That implementation still needs a look. The rest of the data table, including the row with a full file and its three warnings, stays as it is.